In TCPTransport, the two places that read a timeout setting (the connect timeout in connect() and the handshake timeout in upgradeToSecure()) wrap each declaration across two lines, even though it fits on one line. This is inconsistent with the surrounding style and hurts readability. It should be tidied up with no change in behavior.

In connect() and upgradeToSecure(), timeoutMs is declared as a const int from a static_cast of readSetting(application, ...). The first uses config::kConnectTimeoutMs and the second config::kHandshakeTimeoutMs. Each statement breaks after the equals sign. The break looks like a formatter's earlier line-length choice, and the single-line form is a few characters longer than nearby lines such as the ::socket call in the connect loop. So I am collapsing both declarations onto one line.

This is purely about layout. The cast, the setting keys, the const qualifier and the later uses (looping over addresses in connect(), and passing timeoutMs to link->handshake along with &e and &timedOut) all stay as they are. I am not pulling the repeated read-and-cast into a helper, because that would be a real change and goes beyond a formatting fix. No new test is needed. The existing build and tests covering connection and TLS upgrade should be enough to confirm nothing moved. It is probably worth running the project's formatter afterwards to check that it leaves these lines alone.